Two `.add(...)` calls in the JSON builder inside `RunLoan`, `total_interest_text` and `message`, run past the column limit that the project's formatter enforces. Other files are being brought into line too. These lines should be wrapped the way the formatter expects, so that style checks pass and later diffs stay clean, and the JSON output must not change.

`RunLoan` builds its JSON reply as one long chain of `.add(...)` calls. Most of them fit on one line. The `total_interest_text` entry, which wraps `FormatMoney(r, loan->totalInterest)` in `Json::string`, and the `message` entry, which picks between `Json::string(loan->notice->text)` and `Json::null()`, are both too long. Running the formatter over the file would move them. The same formatting pass is also reflowing the Json helpers and the CLI loan tests, so this file needs to match.

I will break each of these calls after the key argument and put the value expression on the next line, lined up under the opening parenthesis. That is how the formatter aligns continued arguments. I'm keeping the chain as it is and only rewrapping, so the keys, their order and the values all stay the same. There is no behaviour change. The existing `JsonInArrears` test compares the exact output string, so it would catch any change in the emitted bytes. No new test is needed.